The Saturn ring drawing in the body renderer sits inline, several levels deep inside the per-pixel, per-subsample loop of renderBody. It mixes the ring geometry (the 20-degree tilt, the near and far halves, the planet's shadow) with in-place alpha compositing, which makes the loop hard to read and the ring logic hard to check or test by itself. I want the ring compositing pulled out into a self-contained, documented piece that takes a colour and returns a colour. Rendered images must stay exactly as they are now, pixel for pixel.

Right now renderBody works out a few ring constants before its loops: the opening, sin of 20 degrees, and ringOuter, which is half the picture size. Inside the subsample loop it stretches py by the opening, takes the radius over ringOuter, and checks that the radius lies between ringInner and 1. It skips the far half (py < 0) when the sample is on the disc. It samples the ring picture, darkens the far half to 0.8, and then blends the ring colour over c in place. The colour channels are written first, then c.a, and the channels are divided by the new alpha only when that alpha is positive. All of this sits in one block under `if (rings)`.

There is nothing wrong with the output. The problem is structure. Geometry, shading and blending are knotted together, and c is changed step by step, so it is hard to see what the block promises. I will move it into a free function next to shadeSphere. It takes the current colour, the ring picture, the pixel offsets px and py, the outer radius in pixels, the inner fraction and the onDisc flag, and it returns the blended colour. The comment that sat above the constants moves onto that function. In renderBody the whole block becomes one assignment to c, passing size / 2.0f as the outer edge, the same value ringOuter held.

Rather than keep mutating c in place, I build a fresh output. Its alpha is a + c.a(1 − a), and each channel is the premultiplied sum divided by that alpha. The 0.8 shadow factor is applied inside the sum instead of scaling rc beforehand; the product is the same. An early return covers the pass-through cases, with conditions matching the old ones exactly. A radius below inner, a radius above 1, or a far-half sample on the disc all return c untouched. A radius exactly equal to inner or to 1 still gets the ring, as it did before. The opening moves into the function as a local constant, since nothing else uses it.

One subtle point is when the blended alpha comes out as zero. Before, the channels kept their raw, undivided values. Now they keep whatever a default-constructed Rgba holds, which I should check is initialised. Either way, the caller multiplies each channel by c.a before adding it to sum, so a zero alpha contributes nothing and the average is unchanged.

For tests, the main check is that a ringed body renders identically to before. A few direct checks on the new function are also worth adding. A far-half sample on the disc should come back unchanged. A near-half ring sample over an opaque disc should take the ring colour at full brightness when the ring alpha is 1. A far-half sample off the disc should be darkened to 0.8. Radii just inside and just outside the ring band should be blended and left alone, respectively.